The log rotation options accept any integer. A huge log-max-size overflows when it is turned into a byte count, and a huge log-max-backups wraps when it is narrowed to an int. Both silently give nonsense rotation settings. Out-of-range values should instead be refused with a clear error when the options are parsed.

Today log-max-size is registered with Int64Var in megabytes, and log-max-backups is also a 64-bit int. Where the log destination is chosen, the size is multiplied by a byte unit (1000000 today) and the backup count goes through static_cast<int>. A size near the int64 limit overflows that multiplication, and a backup count beyond int wraps in the cast. Clamping or checking at the point of use would hide the user's mistake, or fail late. I would rather bound the options themselves, so the parser reports its usual range error and keeps the default.

Config gains a bounded 64-bit variable that takes lo and hi. The size is limited to plus or minus a limit constant. That constant probably equals the int64 maximum divided by kLogSizeUnit, which the use site now multiplies by. The backup count is limited to int's range. I am keeping negative values within those bounds as they were. The use site needs a comment that both values now fit.

A test should pin down the exact edges: the largest accepted value, one past it on either side, a value too big to parse at all, hex input, and bad syntax. Each refused case should give the parser's error text and leave the default of 50 in place.